The Taylor and setpback fitting routines compute every Gaussian–Gaussian and function–Gaussian overlap one at a time, serially, inside their matrix-building loops. This makes them slow next to the other fitting routines, which already fill the integral cache ahead of time. These two routines should get the same speed-up without changing any result.

In TAYLOR_METHOD, the 2·NG by 2·NG system AA and the vector MATFG are filled inside nested i/j loops. Each iteration sets s.EXTRA_POWER and then asks for several overlaps. SETPBACK_METHOD does the same twice: once in the targets lambda, with EXTRA_POWER 2 for the G–G terms, and once in the block that fills MATGG_SUMC and MATFG_SUMC. That second block starts with power 0, and the powers it needs past that still need a look. Every request is integrated serially on first use. KRT_COEFFICIENTS_CALCULATION, INITIAL_COEF, CALCULATE_ERR, FUNK and MC_INITIAL_EXP now call prefetch_overlaps before their loops, so the overlaps come out of the cache already integrated.

I will use the same approach here, just before each loop. For Taylor I prefetch G–G at powers 0, 2 and 4, and F–G at 0 and 2, which matches KRT. For the targets I prefetch G–G at 2. For the SUMC block I prefetch G–G and F–G at 0. If a power list is missing a power the loop uses, the loop still computes that overlap lazily. It would only be slower, not wrong. A test should check that AA, MATFG and the resulting coefficients are bitwise the same with and without prefetching.